A select with a WHERE condition is slow on large cursors. For every row, the condition's RPN is copied and then run through the general interpreter again, even though the condition and the cursor stay the same for the whole select. Row filtering should get much cheaper per row. Results, ignored-row messages and the row-by-row trace output at the expression trace level must stay exactly as they are today.

Today perform_select handles a WHERE clause by calling copy_rpn from cond.rpn into cond.rpn_repl for each fetched row and then calling evaluate_row on that copy. It returns 0 to skip the row, -1 when the row cannot be evaluated, and otherwise takes the row. Each row therefore pays for the copy, the term allocation and the generic dispatch. I want to compile the condition once against the cursor, right after open_select_cursor succeeds, and evaluate the compiled plan per row. That plan object lives at file scope beside quiet_rows. I'll also reduce the cost of the work terms underneath: handle blank trimming a word at a time, write logical and integer result texts directly, and reset recycled work terms field by field rather than with a memset.

The plan doesn't have to cover every condition. If compile fails, or evaluate returns -1, I fall back to the existing copy-and-interpret path, so that the -1 handling, the quiet_rows summary and the "ignored" count behave as before. The interpreter writes trace lines per term, so when u_trace_on is set at the expression trace level (8) I skip planning entirely and every row still shows up in the trace. Tests should check that direct result texts match the old snprintf output, for example "-5" for 2 - 7 and "0" for a false comparison. They should also cover the row-element buffer length that refresh_element keeps across rows and across selects.